A crawler run downloaded among other files gets its label as its note. The user cannot say afterwards which workpiece it belongs to. Choosing the workpiece should update the run's note, its stored row and its analysis rows together. That way the workpiece's filter zones apply straight away and corrections already made to its groups are kept.

The cache knows which record is on display through current(). It also tracks which record owns the analysis of a run not yet stored, through m_unstoredAnalysisOwner. Today nothing lets the note change after arrival. So I am adding DataCache::setCurrentRunWorkpiece, which hands the database work to a new MeasurementDatabase::assignRunWorkpiece that runs in one transaction. The stored "tabGroup" row is updated only when it still matches the run's name, extension, instrument, old note and bytes. The "PartID" of the analysis rows is rewritten under a given file id.

The cache has to choose that id. A stored run uses its fileId. An unstored run uses 0 only if it owns the unstored analysis, and otherwise -1, which means no analysis rows are touched. The record's note changes only after the database succeeds, so a failure such as a note that is too long leaves the cache unchanged. With no current record the call returns false without setting the error text. Tests should cover each of the three id cases and check that the note stays as it was after a failure. DataPages and ThicknessCommands also need the new connection for the user's choice.